Design mode lives only in the menu's check mark today. The game asks the OS menu whether the item is checked, so its behaviour depends on a platform widget. When no menu exists, design mode cannot be on at all, and tests can only switch it by poking the fake menu's checks. The game should own its design-mode state. Toggling the menu command should flip that state and keep the check mark in step with it. The session tests should switch design mode on the game itself, and they should check both the game's state and the menu's mark after each toggle.

Right now ToggleDesignMode takes no game. It reads the menu's IsChecked and writes the opposite back with SetChecked. The game side answers DesignMode() by asking the menu, using the command id kDesignModeCommand from the game header. The state of a simulation flag therefore sits inside a UI control. The tests show this: DesignModeSkipsDemoAndRanking sets os.Menu.Checks[game::kDesignModeCommand] to turn the mode on, and MenuCommandsEditExportAndToggle calls game::DesignMode() to read it.

I am making DesignMode a plain bool on Game. DoReady checks !g.DesignMode before it starts the demo. ToggleDesignMode(g) flips the bool and then, if a menu exists, calls SetChecked with the new value. This way the menu only mirrors the state. The other way round, reading the check first and copying it into the game, would still put the truth in the widget and would fail when there is no menu. Since the game no longer needs the command id, kDesignModeCommand leaves the game header, and the tests use app::kDesignMode instead. The same test file also picks up the header moves happening around it: the demo flight header moves under sim/, and text_fields moves into platform, so TwoDecimalText becomes platform::TwoDecimalText.

For the tests, DesignModeSkipsDemoAndRanking sets g.DesignMode directly. It then expects the game to stay Ready after more than 12 s of ticks, with the flight count unchanged. The toggle test sends kDesignMode through HandleMenuCommand twice. After each call it asserts both g.DesignMode and os.Menu.Checks[app::kDesignMode], so the flag and the check mark are pinned together in both directions. Other code that still calls game::DesignMode() probably needs a look before the old function goes away.